The alternate flap system has no test that says how it should behave. When the ALT FLAPS arm switch is on and the aircraft is airborne, the alternate flaps control switch should drive the flaps from standby hydraulics. DOWN extends them, the centre position stops them wherever they are, and UP retracts them. The alternate drive is much slower than normal flap movement, and the leading-edge slats move at their own slower rates. Without standby pressure, nothing should move and autoslat should be off. Both the behaviour and a regression test are wanted, because the alternate drive is a non-normal procedure that pilots rely on.

The existing ground-controls tests cover flap load relief hysteresis and lever detents read from axis thresholds. Nothing drives update_flaps_slats with switches::alt_flaps_pos armed and toggle_switch::alt_flaps_ctrl in use. Whether the current implementation does the right thing on this path still needs a look. Either way I want the expected behaviour written down as a test, so the alternate path cannot quietly follow the normal lever logic.

The setup needs to put the aircraft cleanly on the alternate path. I arm alt_flaps_pos, set hydraulic::standby_status to 1, and clear the rel_flap_act failure. I set flap_axis_last to axis::flap_lever, mark all three gear as off the ground, and start the handle and both slat deploy ratios at zero. With the switch at DOWN, the commanded flap ratio should go to 1.0. The extension time should be 80 × 4.21, so the alternate drive is scaled well beyond normal. After one frame, slat1 should read frame_time / 32 and slat2 frame_time / 58. These checks pin down that the two slat groups move at separate rates per frame, not jump to a target.

Next I model the switch moving to the centre partway through, with the handle deploy ratio at 0.5. The commanded ratio should hold at 0.5, and the extension time should become 24 × 4.21. I run two frames here on purpose, so the hold stays stable and does not creep. autoslatEQ should read 1 while standby pressure is present. Then UP should send the commanded ratio to 0.0.

The edge case I care most about is losing standby pressure. With standby_status at 0 and the handle deploy ratio changed to 0.3, the commanded ratio should read 0.5 rather than follow the 0.3. autoslatEQ should drop to 0. I need to check exactly which value the implementation holds at this point, because the last commanded value was 0.0 after UP. The 0.5 expectation ties "held" to an earlier position, and the implementation must match that rule rather than the other way round. I am not touching the relief-valve failure or the on-ground case here; the existing tests cover the ground behaviour.

These switch values live in global namespaces and persist between tests. So at the end I reset alt_flaps_pos and alt_flaps_ctrl to zero, or later tests such as the detent test could pick up the alternate path. In a separate effects test I am also rewording a holdover-time comment. It now just says that -20 °C falls in the -25 to -18 band and gives 2400 s; that is wording only, and the case table stays the same.